When the zip extractor fails, every failure looks the same, so the downloader deletes the cached archive whenever extraction does not succeed. That is wrong when the archive itself is fine and only the content folder cannot take the files. The folder may be full, read-only, or have a file standing where a folder must go. The archive may be the only copy on an offline device. The extractor should report which side failed. A damaged archive is still dropped, but a good one is kept and extracted on the next request once the folder is repaired.

Right now `ZipExtractor::extract` returns a bool. `planExtraction` returns an optional plan and gives back nothing on every refusal. That covers an unreadable entry, a name that is not a path below the folder, an entry that resolves outside it, a central directory that ends early, an empty archive, a failed `weakly_canonical` on the destination, and a declared total larger than the free space. `extractCurrentFile` also answers only true or false. The caller in the downloader reads false as "damaged" and calls `forgetDamagedArchive`. So a full disk or a read-only mount throws away a good cached archive, and the next request has to download it again. That fails outright when the device is offline.

The fix is to let the extractor say whose fault it is. I'm turning the bool into an enum nested in the extractor, `Outcome`, with three values: Extracted, UnreadableArchive and UnwritableDestination. I could have added a separate flag or an out-parameter. But the extractor is where the cause is known, and a single returned value keeps the caller's switch exhaustive. `planExtraction` becomes a variant of the plan or an `Outcome`. Each refusal has to be sorted on its own merits. A bad entry header, a relative path that does not parse, a target that lands outside the destination, a truncated directory and an empty plan are the archive's fault. Failing to canonicalize the destination or an entry's target, or too little space, is the destination's fault. The space check is the subtle one. A bomb whose declared total exceeds the free space reads perfectly well, so it is reported like a full disk. That is consistent, because the archive can be retried once space is freed. The link-escape case stays UnreadableArchive, since the entry points outside through the resolved path. A symlink entry that is skipped still lets the rest extract.

While writing, `extractCurrentFile` returns an `Outcome` as well. Failing to open an entry or a CRC mismatch is the archive's fault. A failure to create parent folders or to write the file is probably the destination's fault. A file standing where a folder must go, a folder where a file must go, or a destination that is itself a file must all come out as UnwritableDestination. I still need to check each of those paths in the write loop. Some may surface during planning, because canonicalizing fails, and others only when writing.

In the downloader, a new `extractCached` switches on the outcome. Extracted returns true. UnreadableArchive calls `forgetDamagedArchive`, whose comment now says "cannot be read" rather than "does not extract". UnwritableDestination logs "kept the archive whose files could not be written into …" and returns false, so the page still hears of the failure. Other callers of `extract`, if any, need a look, because a bool conversion no longer compiles.

In the extractor tests, every existing true or false check becomes an exact outcome. The over-declared entry and the damaged CRC are UnreadableArchive, and the bomb is UnwritableDestination. A new table-driven test covers four blockers: a file where a folder must go, a file where a folder entry goes, a folder where a file must go, and a destination that is a file. Each must yield UnwritableDestination.

The downloader tests should pin down the full round trip for both `downloadFile` and `downloadZips`. The first call errors, the cached archive stays byte-identical, and the log line appears. After the repair, the same call extracts with only one server request in total. A tmpfs mount, skipped when mounting is not permitted, adds real full and read-only file systems.